Several behaviours of the modeller's texture-mapping tool and 3D overlay are not held by any test, so they can break unnoticed. The selected mapping's triangle outline should cope with a damaged file whose triangle corner lies one past the last point. A mapping's drag box should hold its corners as its own view sees them. Linking a front mapping to a top one should take the top's width at once. A duplicate mapping should go just after its original, with later triangles following. The current-triangle outline and the model box edges should draw correctly, and a plane normal through three general points should be right.

The test file already covers much of the mapping tool: the triangle outline of the selected mapping, rolled mappings having no drag box, the top-link search, and the limit on duplicates. What it does not check is how these paths behave at their edges. The outline test only looks at a well-formed model. The top-link test checks that the front mapping becomes linked, but not that it takes the top mapping's width straight away. Duplication is tested only where it is refused at the 240th mapping. I want each of these to become a precise expectation.

For the damaged-file case I find the mapping's last triangle at the current level and set its third corner to `model.pointCount`. That is exactly one past the end, the smallest index that is out of range. The outline drawing should stop at that triangle rather than read past the point array, and the first triangle's outline should still be drawn. I assert that `last` is greater than `first`, so the damaged triangle is never the one whose outline the test already checks.

Drag boxes are easy to get wrong in their axes. For a front mapping I call `UpdateMappingDragBox` and expect the view corners to be the world corners mapped as the front view sees them: across is minus x and up is z. I check within one unit to allow for rounding. I also require the two corners to differ in x, because otherwise the sign check proves nothing. I reset `EditViews.dragBox` afterwards so later tests start clean.

For duplication I add a third mapping, so the list is m0, m1, m2, and duplicate m0. The copy must land at index 1 and m1 and m2 must shift to 2 and 3. The selection follows the copy, and, most importantly, triangles that used m1 must now point at index 2. The panel's triangles alternate between m0 and m1, so the expected index is simply 0 for even triangles and 2 for odd ones. This pins down the renumbering, which is easy to forget when inserting into the middle of the list instead of appending.

On the overlay side, the fixture's `TraceLines` counts only the trace colour. I am turning it into a general `LinesOf(colour)` and keeping `TraceLines` as a thin wrapper, so existing callers stay as they are. With that I can check that, with triangle buttons on in triangle mode, the current triangle's three edges appear in the selection red only when `selectedTriangleCount` is nonzero. For the model box I need `DrawModelBoxHandles`, which probably means including the drag-handles header. I set a box from (-1, -1, 0) to (1, 1, 1) metres and count the lines of the box-edge colour: there should be twelve. I also sum their lengths to 20 m, so that a duplicated or misplaced edge cannot pass on count alone. I save and restore `ModelBox` and the shown flag so the globals do not leak into later tests.

Finally, the existing plane-normal check only covers the degenerate case. I add points a = (0, 2, 0), b = (1, 0, 0) and t = (0, 0, 1) metres, whose plane is tilted across all three axes. With u = t − b and v = a − b, the cross product u × v is (−2, −1, −2), of length 3. The test expects that unit vector to 1e-12, which fixes both the operand order and the sign convention of `PlaneNormalFromPoints`.